Field actions (opening a map, dialling a phone number, writing a mail, opening a web page) and barcode scanning in the Sorvanto list do nothing yet. Users tap them and nothing happens. They should act on the field's value or the scanned barcode, and the functions panel should be wired up together with them.

In TSorvantoListe, ScanVerarbeiteBarcode and FeldAktionAusfuehren are empty stubs whose comments say the scanner components and field actions are not built. The only functions-related wiring in VerbindeSignale is a lambda that toggles MultiView_Funktionen when Button_Funktionen is clicked and the view is enabled. I want real implementations. Rather than filling in the stubs here, I am putting them in their own unit next to the functions-panel and scanner wiring, and calling that wiring from VerbindeSignale. So the stubs have to go from this file, or the class would have duplicate definitions. The existing toggle behaviour should move over unchanged.

Field actions need to open URLs for maps, tel:, mailto: and web addresses. I am making platform::os::openUrl take a QUrl, which means TMainForm's Image2Click and Label1Click now have to wrap WebSeite explicitly. Edge cases are an empty or malformed value, a phone number with spaces, and openUrl returning false, which should log a warning rather than fail silently. Tests should check the URL built for each action kind, that an empty value opens nothing, and that a scanned barcode reaches the module selected by ImModul.